The service end-to-end suite should cover only the line-and-broker bridging scenario. Today it also runs a separate case that feeds the service a broken configuration and checks how it is refused. That case should be dropped so the suite stays focused on bridging, without losing any coverage the project still wants.

Besides `initTestCase`, the suite has two slots. One is `bad_config_is_refused_before_anything_is_sent`. It writes a `bad.conf` with a `[line]` section pointing at the simulator's link path and a `[safety]` section with `link_loss = 3`. It then starts `serve -c` on that file in its own `QProcess` and expects four things: exit code 2, stderr naming the path with `:6:` and the word `link_loss`, and zero frames reaching the simulator. The other slot is `bridges_line_and_broker_through_faults`. Neighbouring suites are losing single cases in the same way, so this fits a wider trim of tests rather than a change in how the service behaves.

I remove both the slot declaration and its body so moc does not look for a missing function. Afterwards I need to check that `write_config` and `sim_.status()` are still used by the remaining bridging test or by `initTestCase`. If either is left unused, it should go too. Refusing a bad config is probably still worth checking, so I'll confirm whether a config-parsing test already covers the exit code and the file:line message. If none does, that gap needs a home before this case is dropped. The bridging test must still pass unchanged.